Calling ok_remove on ".", "./", "..", a path that resolves to a parent such as "../sub/..", or "/" can delete far more than intended. It may empty the current folder, a parent, or the whole file system. These paths should be refused with an error, and nothing should be touched.

Today ok_remove expands environment variables, turns backslashes into slashes, and then goes straight to stat and removal. A link is removed as itself and never followed. If removing a dot path or root fails, the fallback later in the function goes on to empty that folder. So "." wipes the current folder's contents, ".." wipes a parent, and "/" wipes everything. I want to check the normalized copy before errno is reset, using a helper like fs_is_dot_or_root. On a match I dump the path and raise kUnit, the same way other refusals in this unit do. Checking here, before any stat, is better than guarding the fallback alone, because it also blocks the first removal attempt. The helper has to handle trailing slashes and mixed forms like "../sub/..", so I need to confirm it covers these.

The test makes a "sub" folder and a "keep" file, then chdirs into sub. Each of ".", "./", "..", "../sub/..", and "/" should throw char*. After returning to the parent, "keep" should still read "k" and "sub" should still be a folder. That shows nothing was deleted.